NetCDF outputs written through the access layer do not end the way every other output of the system does. Creating a file calls the library with clobber on whatever the name points at, so a device, a FIFO or a directory under that name is handed over, and a failed creation can remove it. A writer that fails partway leaves a cut file behind. The wanted outcome: refuse, with a message, any existing name that is not a regular file. Remove an output whose writing or close failed, but only while the name still leads to the file that was created.

Today CDF_open with access 1 calls nccreate with NC_CLOBBER straight on the given name. CDF_close just calls ncclose, drops the layout and clears the current id. No one remembers which files were created, so a writer that hits an error has no means of removing what it made. And nothing checks what the name is before the library touches it. The library removes the path when a creation fails, so a device node, a FIFO or a directory sitting under the output name is at risk.

I'll put creation behind CDF_create_output. Before calling nccreate it runs stat on the name. If the name exists and is not a regular file, it prints a warning "not a regular file, left as it is: <name>" and returns -1. After creating, it runs stat again and records the name, the dev and the ino in a map keyed by the netCDF id. CDF_close_output(id, failed) closes the file, and if either the close or the writer failed it removes the file. It unlinks only when the name still resolves to a regular file with the same dev and ino. A file someone renamed over the output in the meantime stays where it is.

I could unlink by name alone, which is simpler, but then a close that failed could delete someone else's file. Keeping a file descriptor open to compare against doesn't fit either, because the library owns the file. The dev and ino pair is cheap and answers exactly the question that matters. If the stat after creation fails, I leave the record marked unknown and never unlink; I'd rather leave a file behind than delete the wrong one. CDF_open access 1 routes through the new function, and CDF_close becomes CDF_close_output(st.fd, 0), so the current-id bookkeeping moves into the shared close. The stat-then-create check can still race with someone swapping in another file, but that's acceptable here.

Edge cases: a null name gives -1. Closing an id that was not created as an output still returns 0 or -1 and removes nothing. The layouts entry for a reused id is erased on both create and close. The test file needs sys/stat.h, sys/sysmacros.h for makedev, and unistd.h.

The test should cover a character device (skipped when mknod is not permitted), a FIFO and a directory. For each, both CDF_create_output and CDF_open access 1 must return -1. The message must name the path, and st_mode and st_rdev must be unchanged afterwards. Then a file closed with failed 0 should be kept and readable by ncdump. A file closed with failed 1 should return -1 and be gone. Finally, a file renamed over an open output must survive a failed close with its contents intact.